After a tempo change, editing a playback's cells (its duration or start cell) shifts its current position again, as if the tempo change were applied a second time. The position should be rescaled once per tempo change and stay put through later cell edits.

Right now `calculatePositionAndDuration` rescales `position`, `previousPosition` and the real position calculator on every call. It uses the ratio of the attributes' `getPreviousBpm()` to `getBpm()`. That ratio stays the same until the tempo changes again. So any later recalculation, which setters such as `setDurationInCells` or `setStartCell` probably trigger, multiplies the position by the ratio once more. Resetting the previous tempo on the shared attributes would not work, because other playbacks in the tree may not have recalculated yet.

Instead, each playback records the tempo its positions were last computed at, in a new `positionBpm`. It is set in `initialise`, falling back to 120 when there is no usable bpm. The recalculation rescales from that value, updates it, and returns early when the tempo has not changed, which also skips the calculator's `handleBpmChange`. Beginning and duration are still recomputed before that return. The test should jump to 400 and switch to 60 bpm. It should then check that the position is 800 and still 800 after changing the duration and the start cell, and that the beginning is 250.